The connection tests never check what happens when the port answers but the peer is not an SSH server. An HTTP-style listener that writes a reply and hangs up is a realistic mistake. We need a test proving that connecting to such a peer fails with the connection error "Failed to establish SSH session.", and that disconnect afterwards leaves the object not connected. Separately, the initialiser test re-checks stored credential values. It should keep to what the initialisers decide: port 22 and exactly one kind of credential per initialiser.

The existing tests cover successful key and password logins, address resolution including IPv6 and bracketed forms, and failed connections releasing their sockets. Nothing exercises the handshake itself failing after TCP succeeds. That is the branch behind "Failed to establish SSH session.", so it goes untested. Refused ports and unresolvable hosts fail earlier, so they say nothing about it. Only a peer that accepts and then talks nonsense reaches that path.

For the peer I want a plain listening socket inside the test, not another fixture. I bind an AF_INET stream socket to the loopback address with port zero, listen, and read the chosen port back with getsockname. A std::thread accepts one client, writes "HTTP/1.0 400 Bad Request" with a blank line, and closes. Then keyConnection on that port connects and should return false. I join the thread before closing the listener so the accept cannot outlive it. SOCK_CLOEXEC keeps the descriptor out of anything the test harness spawns. The write result is deliberately discarded; whether the client read the bytes or just saw the hangup, the handshake fails either way. That needs arpa/inet.h, netinet/in.h and sys/socket.h, and the test probably already has the thread header through its other includes, which I should confirm.

The assertions reuse expectConnectionError for the message text. I also want to pin what the object reports after this failure. isConnected() is still true, because the session made before the handshake is kept until disconnect(). After disconnect() it must read false. Writing both down makes any later change to that lifecycle visible rather than silent. If someone decides a failed handshake should tear the session down, they will have to update this test on purpose.

The first test is renamed to InitialisersStartAtPort22WithOneKindOfCredential and trimmed to match. It keeps the port check and that the password initialiser has no private key path and the key initialiser has no password. It drops the comparisons of the stored password and key path, the public key path checks, and the isConnected check. The key-login tests probably already exercise the stored paths through real logins. I should confirm that, so the trimmed test does not lose the only check on those values.